The test-override guards for global services (file dialog, clock, beep, clipboard, program launcher, printing, message box) are each written out by hand as near-identical classes. We want one shared mechanism behind them so that the copies cannot drift apart, while test code keeps using the same guard names.

Today every service header declares its own Scoped… class. Each one stores the previous pointer in a saved_ member, swaps the global in its constructor, restores it in its destructor, and deletes copying. The .cpp files repeat the same two lines against gService, gClock, gClipboard or gLauncher. That is about eight copies of the same RAII guard. The only thing that differs between them is which global pointer gets swapped. So I'll put one ScopedService<T> template in platform/scoped_override.h. It gets a static slot() that returns a reference to the global pointer. Each service specializes slot() in its .cpp, where the global lives, and declares that specialization in its header.

A using-alias keeps the existing names such as ScopedFileDialogService and ScopedClock working, so callers don't change. The clock is a const Clock, so the template has to work with T being const-qualified. The header declaration of the specialization matters. Without it, another translation unit could try to instantiate slot() implicitly, which would be ill-formed or would give a link error. Tests should check that a guard installs its double, that nested guards restore the right previous service in LIFO order, and that the default service comes back after the guard is destroyed.